When `kxtool release` meets a symbolic link inside the game folder, the file is named after the link's target instead of the link itself. A link pointing outside the folder gets a name with ".." in it. Its loose copy can then be written outside the release folder, and its pack entry gets a wrong name. Linked files should keep their own names everywhere, and release should never write outside its output folder.

Right now the release walk builds each file's name with `fs::relative(path, game)`, and `pack_entry_from_file` builds pack entry names the same way. `fs::relative` canonicalises both paths first, so it follows symlinks. A link to a file elsewhere yields a name like "../shared/x.png". That name decides whether the file is `main.txt`, whether `stays_loose` keeps it loose, what the loose copy is called, and what the pack entry is called. I switch all three spots to `lexically_relative`. Every path the walk yields starts with `game`, so the pure path arithmetic gives the name the link has inside the folder. I'll probably check that a `game` argument with a trailing slash or "." parts still strips cleanly.

As a second guard, `copy_over` itself refuses any destination containing a ".." component. It prints a message and returns false before it removes or creates anything. Tests should cover two things. First, a symlink inside the folder that points outside must come out under the link's own name, both loose and packed. Second, `copy_over` with a ".." target must return false and leave the filesystem unchanged.